The error-text tests for the script lexer depend on a shared trace-log test fixture, and they check that errors get written to that trace. We want these tests to run as plain gtest cases with no trace-log support code. They should still pin down the error-rotation behaviour, and they should keep the test suite simple.

Right now ErrText derives from kovtest::TraceLog through a local empty subclass. The first-error test then asserts traced("const x への代入") after setting the script error. The fixture is the only reason the file includes tests/support/tracelog.h and has the using-declaration. Everything else in the file checks behaviour through SCR_LEX itself: that scr_set_SCRERR returns the kept text, that scr_get_nowerr reports it, that FNCERR is set, and what statement() does when rotating. The sibling lexer test files are dropping the TraceLog fixture too. So I'll include gtest directly, delete the subclass and the using line, and turn TEST_F into TEST.

The only assertion I lose is the trace check. Whether errors reach the trace log probably deserves its own home if it matters, and the other files may show where that goes. All the remaining expectations stay the same: the first error of a statement is kept even after a later "] が必要", and rotation keeps that first error as the previous one. That keeps the file independent of how the trace is captured.